The deep nested-index budget today counts only how many deep indexes a tree holds, never how many objects they hold. Objects that link each other through one list attribute (p.friends) offer one path per level, and each of those indexes holds most of the objects. A few thousand such objects can therefore still take minutes and gigabytes. The budget should also limit the total objects held in deep indexes, scaled to the size of the top-level index.

Right now a nested index calls take_budget() before it is published. That skips level 0 and calls nested_budget->try_take(level), which passes levels up to ALWAYS_NESTED_LEVELS and otherwise only compares an atomic count against DEEP_NESTED_INDEXES. The destructor gives the slot back through counted_in_budget_. A count of indexes cannot see how big they are. A graph linked through a list produces only one path per level, so it stays well under the limit while every index copies most of the objects. To bound objects, the budget has to see the candidate index itself and the top-level index, whose object count sets the allowance. For that reason I am making the budget take the index (try_take(made)) rather than a level, and I am recording the root in IndexAPI::create once it is shared-owned. The constructor can't do this, because shared_from_this does not work there.

Counting and releasing now belong to the budget. So take_budget(), counted_in_budget_ and the give_back in ~IndexAPI all go, and QueryMap::ensure_nested calls the budget directly. The budget probably tracks its deep indexes weakly so that it can sum what they hold, and how it forgets an index that has gone still needs a look. Tests should pin down three things. A list-linked graph of a few thousand objects must finish quickly, with deep paths refused once the object allowance is reached. A linked list must still reach the nesting limit. Levels up to ALWAYS_NESTED_LEVELS must always get an index.